The story screen (TForm11) reaches directly into the intro and level screens through global form pointers. It reads the painting and story text from Form2's widgets, and on click it switches timers and visibility on Form6 itself. Every screen does this kind of thing, so they are all tangled together. Each screen should get what it needs when it is built, and should ask for transitions by name, so it can be built and tested on its own.

Right now TForm11 is built from a tk::Application. DrawContent reads Form2->Image2.picture to draw the painting centred on the window, and it reads Form2->Memo1.DisplayedLines() to get the wrapped story text. Image1Click turns off its own Timer1, shows Form6, turns on Form6's Timer1, and hides itself. This means the story screen has to include form_refs, intro_form and level_form, and it cannot draw or handle a click unless those globals are already set up. The other screens are moving the same way: they take a ScreenServices and hand off through services.handovers.Run with a named Handover. TForm11 should follow the same pattern so no screen reaches into another one.

I'll change the constructor to take the ScreenServices, a const tk::Image for the painting, and a const tk::Memo for the story. I'll keep them as references because the memo is filled and wrapped after the screen is built, when the story is loaded, and DisplayedLines has to reflect that. I don't want a copy taken at construction time. Whoever builds TForm11 has to pass in the intro screen's Image2 and Memo1 and make sure those outlive it. Image1Click just runs Handover::StoryClick. The handover table now owns the timer swap and the show/hide, so I need to check that it reproduces the old order: disable this timer, show the level screen, then enable its timer.

The null-picture guard stays in place. So does the rule that limits the loop to both kShownLines and the number of lines. A test should build TForm11 with a stub image and memo and check two things. First, with no picture it draws only text. Second, a click triggers StoryClick exactly once and touches no other form.